Avatar pictures depend on someone remembering to call a separate static setter on the avatar widget with the image loader, which duplicates whatever shared loader the app already has. When it is missed, avatars quietly fall back to initials. Avatars should pick up the application's shared image loader on their own, with no extra wiring.

Right now the avatar keeps its own static QPointer to an ImageLoader, filled only through UserAvatar::setImageLoader. Both requestPicture and the loaded-signal handler read from that private slot. So the avatar has a second idea of "the loader" that has to be kept in step with the app's real one by hand, and if nobody calls the setter, every avatar draws initials. I'd rather ask the loader for the shared instance directly via ImageLoader::shared(), so there is one source of truth. I drop the local helper, the static setter, and the forward declaration plus public declaration in the header. Any call sites of setImageLoader elsewhere still need a look and should go. The header also needs the full ImageLoader include in the source if it isn't already there.

The existing null check stays, so when no shared loader exists avatars keep showing initials. The handler re-fetches the loader rather than capturing it, which still matters if it disappears. A test should check that setting the shared loader makes an avatar load its picture, and that with none it shows the initial.